The part editor still behaves as if it were a stand-alone document. It has its own name and quantity fields, its own part file path and Save logic, and its own undo wiring. In the shop window the part being edited is a row of the cut list. That row already owns the name and quantity, and the session should own the saving and the undo history. Two owners for the same values can drift apart.

I want the editor to show and check the chosen row's part while the surrounding window decides what Save and undo do. I also want a tidier layout: the tube, its problems and Save beside the two cut ends, and a hole table tall enough to show several holes at once.

Today PartEditor builds a top strip with "name" and "quantity" line edits and then the tube and end frames. Below the hole table it puts the part problems and a Save button, which starts disabled and is enabled only by setFilePath. save() checks for a file path and any shown problem, then calls SavePartFile itself. It writes "PART SAVED OK" or the refusal beside the button, and emits partSaved only when the file was written. The file also defines PartEditCommand and RecordEdits, which push every partEdited onto a QUndoStack. That fits a lone editor on one file. Inside the shop window it does not: the list row already carries the name and quantity, and the session presumably decides where a part is written and keeps its undo history. With two undo stacks or two copies of the quantity, one of them is stale.

I plan to make the editor a view. The name and quantity fields come out of it. The header comment will say that these belong to the part's row in the list, not to the editor. The Save button now only emits saveRequested. Whoever owns the part does the writing and reports back through setSaveStatus(text, refused), which keeps the existing red kProblemStyle for refusals. filePath_, setFilePath and save() go away, and the Save button is no longer disabled at construction, since the editor no longer knows whether a file exists. PartEditCommand and RecordEdits go too. The editor keeps emitting partEdited(before, after), and the session's part document probably records those for undo. I could have kept the editor's save() and handed it a path from the session. But then the editor would still decide the refusal rules, which should live with the document, and the window could never ask the user anything first.

The line-edit helper, the struct pairing a PartPlace with a number, whole or text accessor and its store and shown logic, moves out of this file into its own header as PartTextField. The private nested TextField goes, and the header forward-declares the new type. Something else, probably whatever edits a row's name and quantity, will want the same parse-and-check behaviour. NumberText moves with it, along with the to_chars and charconv use. The QUndoStack include goes away. One stray blank line is left where NumberText used to be. It is harmless, but I should tidy it.

For layout, the first column becomes a vertical box holding the tube group, partProblems_, Save and saveStatus_, then a stretch. The two end frames sit beside that column. The outer margins shrink to 4. The hole table gets a default row height of the font height plus 8. Its minimum height is the header's hint plus five rows plus 4, so several holes show without scrolling.

Edge cases: problemLabel still maps PartField::Whole to partProblems_, which has moved but still exists, so whole-part problems keep a home. The Quantity bad-value case no longer applies to the editor and must leave its test table. Any caller of setFilePath, save, partSaved or RecordEdits must change, and the shop window and the new pane probably need a look for that.

Tests should drive the editor through the pane and session instead of a bare editor and stack. Undo and redo through session_.part() should walk the diameter, 3D mode and holes back and forth exactly as before. The stack-count assertion drops out. A test should also pin that clicking "savePart" reaches the session's save, that the refusal text shows in "saveStatus" styled as a problem, and that a good save clears that styling.